The size overlap run's memory check before starting gives the wrong figure. It leaves out the run's own scratch set and one per-species line. It also counts worker scratch sets when "save matrix" is on, and hand-in slots when the null model draws its lines from seeds on the workers, even though neither takes memory in those cases. Users can be warned off a run that fits, or let through one that does not. Separately, the messages the simulation raises should reach the user the same way as the other pre-run check messages across the analyses, not through a bare dialog.

Today CheckMemoryNeed charges each species six doubles plus one per slot, plus a scratch set per worker plus one. Each scratch set is charged three doubles and the sort's bytes. The worker count always comes from NumberLineMetrics::Workers(Iterations). The slot count is always the smaller of the iterations and the batch count times workers plus two, or times one when there are no workers. This misses memory the run does hold: a size is kept with its log, and the run keeps its own scratch set with a sort, a line back on the size scale and a segments' line. It also charges memory that is never used in two cases.

When SaveMatrixCheckBox is checked, the run probably works on one thread so the saved matrices come out in order, so workers should be zero. When SizeOverlapSims::SeedsLines reports that the null model's options draw lines from seeds on the workers, no iteration's line is handed into a slot, so slots should be zero. Seeding only matters when not saving, so seeded needs the same not-save guard. I'll name the run's scratch as scratchBytes: two doubles plus the sort. I'll charge it once for the run itself, and again for each pipeline scratch set, adding that set's drawn line. The per-species line count goes from six to seven. I'll rewrite the comment above the function so it states each charge in words, because the formula is hard to read without it. The per-iteration charge of two doubles stays the same.

Edge cases: with zero workers there is still one scratch set, and the slot bound falls to one batch. With save on, seeded is forced false, so slots follow that one-batch bound and not zero. Negative species or iteration counts still clamp to zero.

The message callback passed at the start of Simulate should call RunFrame::ShowCheck instead of ShowMessage. Other callers across the analyses are being moved the same way, so check messages are all handled in one place. A test should pin the estimate for save on and off, seeded and unseeded, and zero and several workers. It should also check that a simulation message is routed through ShowCheck.